The spectrogram in the rendered picture can only be computed from the complete rendered audio held in one buffer. Rendering now hands audio out block by block to a sink, and the waveform and summary statistics are moving to the same streaming style, so keeping the whole render in memory just for the spectrogram undoes that. Long renders would hold the entire output only to draw one picture. The spectrogram should be built as the audio arrives, in bounded memory, with no need to know the final length beforehand. It should still look the same as it does today.

Today computeSpectrogram takes the full buffer. For each column it centres a Hann-windowed FFT on that column's midpoint, which it derives from the total sample count. It mixes the channels down to mono, treats samples outside the buffer as silence, and reduces the bins to rows by taking the peak magnitude between each row's precomputed first and last bin. Every column needs random access to the audio around a position that depends on the final length. That is why the whole render must exist before the picture can be drawn.

The final length is not known while rendering. The loop runs until the input ends and then continues until a quiet run or the tail limit, and the trailing quiet is probably trimmed afterwards. So I can't place column centres as the audio streams in. I could keep a mono copy of the whole render and run the old algorithm at the end. That halves memory at best, but memory still grows with duration. Instead I'll analyse frames on a regular grid of sample spacings and keep room for twice as many frames as there are columns. When that store fills, I keep every other frame and double the spacing, so between one and two frames per column always survive. A length hint sets the starting spacing so that a correct hint never triggers thinning. A zero or too low hint only costs some thinning passes.

The mechanics are these. A ring buffer of exactly the FFT size holds recent mixed samples, and it starts zeroed so the audio is preceded by silence. The FFT size is a power of two, so I can index with a mask. A frame centred at c is analysed when the received count reaches c plus half the window. At that point the ring holds precisely that window. Only frames whose centres lie inside the audio are taken. In finish I push zeros until every such centre has been analysed, which reproduces the old treatment of the end as silence. Then each column picks the frame nearest its centre, computed with the real length and clamped to the last frame. That is within half a spacing of where the old code put it, which should be visually indistinguishable.

There are edge cases to handle. Negative columns or rows clamp to zero, and with zero capacity, adding audio and finishing do nothing, so the result stays at the floor level. A buffer with no channels is ignored. Audio shorter than the window still yields at least one frame, because padding continues until the frame at centre zero is analysed. Thinning can happen during finish's padding too, so the loop condition has to re-read the spacing each time round. Thinning keeps frame zero and the even frames, which stay aligned to the doubled grid.

computeSpectrogram stays as a thin wrapper so existing callers and tests keep working. The header needs the new builder class and its state. It also needs the complex and vector includes, since this file no longer includes complex itself. The picture code probably has to take a finished spectrogram instead of raw audio, and the render path has to feed the builder from the sink. Those call sites still need a look.

Tests should pin down several things. A sine should land in the expected row. Feeding the same audio in one call or in many odd-sized chunks must give identical results. A zero or badly low length hint should still produce a sensible picture after thinning. Very short audio, zero columns or rows, and more columns than frames should all behave. For a correct hint, the output should match a direct per-column analysis at the nearest grid frame.